The database wizard's first option, importing an old Access file, accepts any Access file and switches the program to the result. A file that is not a Zlecenix 2008 database at all, or one whose upgrade to the current version fails partway, still becomes the program's database. The only sign of trouble is a list of errors in the report. The wizard should refuse a file that lacks the older version's tables and say why. If the upgrade stops short of the current version, it should say where it stopped and keep nothing. In both cases it should stay open, leave the data folder and the database setting untouched, and let the user choose again.

Today the wizard's first option calls the Access import with any chosen file and accepts. It then stores the new file's path as the database setting. The report box goes up as a warning and lists the upgrade's failures. For nwind.mdb that means a database holding Shippers but not kontrach or kartoteka becomes the working database, and the "Błędy aktualizacji bazy" tail is the only hint that anything went wrong. The import itself renames the temporary file to its final name first and only then runs the upgrade on it. Because the upgrade records the database it works on as the program's, the import has to put the setting back afterwards. So a crash mid-upgrade can leave a half-upgraded file under a real name.

The root problem is that nothing decides what counts as a successful import. I want the import to return enough to judge that: whether the file had the older version's tables (kontrach and kartoteka), the version the upgrade reached, and what stopped it. One function should then turn that into an error text, empty on success. The wizard and the command line can share that one judgement instead of each guessing. In the new order, copying, the upgrade and the kartoteka index all happen in the ".import" file, with aktualizuj_baze told not to touch the setting. Only the finished file is renamed. That also removes the need to restore the setting.

I could reject a foreign file before importing anything, but the command line should still import any file whole and exit with status 1. So the wizard is the one that refuses. When the tables are missing it can check before writing anything, so data/ stays empty. When the upgrade stops short of kWersjaBazy, the wizard deletes the file it just made and does not switch. The existing database in data/przDB.sqlite is never touched, because the import target is chosen as the first free name: przDB.sqlite, then przDB_2, then przDB_3. I'll pull that choice into its own function so it can be tested without running whole imports. That replaces the old loop that imported DateTestDatabase.mdb twice just to watch the suffixes grow.

Edge cases: the error text for a stopped upgrade names the target path, the version reached and the current version, and appends the stop reason after a colon only when there is one. The upgrade's own errors, such as the ALTER COLUMN on my, should still reach the box so the user sees the cause. The dialog must stay visible after either refusal, and the settings file must not be written. For a foreign file, that includes the case where nothing existed before.

To test the stopped upgrade I need an Access file that passes the table check but fails the upgrade at version 9. A fixture builder that produces such an older-version mdb in a scratch folder is probably the way, shared with the command-line test.

The wizard tests should pin down three things. For nwind.mdb, the second box is a warning with exactly the "Plik … nie zawiera bazy danych programu Zlecenix 2008 (brak tabel kontrach i kartoteka)" text, the screen stays visible, data/ is empty and no settings are written. For the older-version file with an existing database and setting in place, exactly one warning box appears, starting with the stop message for data/przDB_2.sqlite at version 9 of 17 and containing the upgrade errors. That file must not exist afterwards, and the setting and existing file must be unchanged. A separate plain test covers the free-name sequence.